Receipts can only go to the desktop's printer or into a PDF file, so a shop with a thermal ESC/POS receipt printer cannot use it. In Setup, the user should be able to choose that printer, give its device file or host:port, and set its line width. The choice should be kept between sessions so that later bills print on that printer.

Setup's preferences dialog now holds the shop name, currency, warning tone, login, and receipt paper. I am adding a "Receipt Printer" group with three controls: a cmbPrinter combo for desktop printing or an ESC/POS printer, a cmbColumns combo with 48 and 32 columns, and a txtPrinter box for the device or host:port. The column and device controls are only enabled when ESC/POS is chosen. The paper combo stays enabled in every case, because PDF files are still laid out on that paper. To fit the group, the dialog and frame get taller and the OK and Cancel buttons move down. The saving itself probably belongs in the thermal printer code, behind saveReceiptPrinter, so the dialog's save and load only call into it.

The test for editing preferences should set down exactly what gets stored. It picks ESC/POS, 32 columns, and a device typed as " /dev/usb/lp0 " with spaces around it. After OK, printer.dat must hold three quoted lines ending in CRLF: ESC/POS, the device with the spaces trimmed, and 32. The shop name is the contrast: it keeps its spaces, so only the device is trimmed. When the dialog is reopened, it must show the trimmed device and "32 columns". That checks that loading reads back the saved choice and does not fall back to the first entry, 48 columns. The test needs QComboBox included.